Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, and they name the result differently (kAsan in one, kSanitized in another). The detection should live in one shared place, so every memory-sensitive test agrees on when it runs under ASan and a fix to the check reaches all of them.

This test file decides whether the build is under AddressSanitizer with an inline preprocessor chain. It tests __SANITIZE_ADDRESS__, and failing that, __has_feature(address_sanitizer) where __has_feature exists. It then sets kAsan, which skips the resident-memory comparison because redzones and quarantine distort sizes. Another test file repeats the same chain as kSanitized. The duplication is the problem: the copies can drift, and a compiler quirk fixed in one would stay broken in the other.

I am moving the detection into a shared support header alongside TestData.h and exposing it as test::kAddressSanitizer. I'll keep the local names as aliases of it rather than renaming every use, which keeps each test body untouched. The header has to keep the nested #if, because __has_feature cannot be used where it is undefined. Every file that copied the block needs to include the new header, and the test support target probably needs no source change since the header holds only a constant. A useful check is that the memory comparisons still skip under an ASan build and still run in a normal one.